The kxhost script runner accepts several malformed lines without complaint. A value whose opening quote is never closed is taken to the end of the line, so a wrong value gets written. The count given to next or previous is read loosely, so "abc" or "0" is not rejected as a bad count. An error from a script file does not say which file or line it came from. The text after sql and echo is split like ordinary words, even though SQL has quotes of its own. The list of operations exists only in a header comment. I want these lines to fail with clear messages, errors to give their location, and the operation list printed by kxhost --help.

Today g_asSplitWords walks the line and, on a quote, loops while n is below the line's size. Reaching the end of the line simply ends the loop, so an unterminated quote yields a word holding everything up to the end of the line. The function has no way to report a failure because it returns only the vector. I am changing it to g_bSplitWords. It fills a caller's vector, returns a bool and writes a message through a pwsError pointer. On an unterminated quote it reports "kxhost: unterminated quote: " followed by the text from the opening quote. The header declaration has to change to match, and any other callers of the old name still need a look.

bRunLine currently splits every line, sql and echo included. For sql that is wrong: a statement like a string literal with an odd apostrophe, or a doubled quote inside SQL, would now trip the new quote check or be mangled. So for the operations sql and echo I skip the splitter. I take the first blank-separated word as the operation, skip the blanks after it, and pass the rest as wsRest unchanged, with a single unquoted word. An alternative would be to make the splitter tolerant only for these operations. Separating them up front is simpler and keeps the splitter strict. After splitting I also reject a line that has no words, which can happen when a line is only "!". In that case I report "kxhost: no operation after \"!\"" rather than handing an empty vector to _bRun.

For next and previous the count comes from wcstol with no end pointer, so "3x" reads as 3, "abc" as 0, and negative numbers pass. I now capture the end pointer and reset errno first. I reject the count if it is empty, does not start with a digit, has anything left after the number, overflows, or is below 1. Requiring a leading digit also rules out the leading blanks and the sign that wcstol would otherwise accept. This needs cwctype and cerrno.

Errors are written to stderr as the bare message, so with several files or long scripts the failing line is hard to find. bRunLine gains an sWhere argument, defaulting to empty so command-line operations print as before. When it is set, the "FILE:LINE" prefix and ": " go in front of the message. The caller in the main program has to pass the file and line number when reading with -f.

The operation list moves from the header comment into s_pszHelp, a static function returning the text, which kxhost --help prints after its own options. That keeps one copy of the text that users can actually see. The wording stays close to the old comment, with a shorter description for add.

Tests should cover the following. An unterminated quote such as "seek t name 'abc" fails with the new message, and does so even behind "!". A doubled quote inside a quoted value still splits correctly. An sql line holding a lone apostrophe reaches the server unsplit. The counts "0", "-1", "3x", "abc" and an overflowing value are rejected, while "3" works. A bare "!" gives the no-operation error. A failing line read from a file prints the file and line before the message.